The crash-and-resume journal tests only exercise exchange runs with the default look-ahead setting. A held child run that uses several look-ahead threads, where new files are written and noted on the flusher's threads, is never checked for interruption and undo. That path needs the same coverage.

Today RunOver builds ExchangeOptions with the journal place and KeepLineEndings set, then calls ExchangeRun over the "*.html" files, replacing "AB" with "CD". It never touches LookAheadThreads, so every test, including the held "run" child in HeldSession, gets the default. With two or more look-ahead threads, the new files are written and noted in the journal on the flusher's threads rather than inline. A child that is held or killed mid-run on that path is therefore never tested, though that is where ordering between the journal notes and the file writes matters most.

The smallest change is to add a `threads` parameter to RunOver that defaults to -1, which keeps the existing callers unchanged, and pass it into options.LookAheadThreads. HeldSession's "run" branch then passes 2, the least count that uses the flusher-thread path. I want a comment on the parameter saying what two or more means. The undo branch needs no thread count. The held-session checks that already exist, probably ExpectWholePages after undo, should then pin down that an interrupted threaded run leaves only whole pages and can still be undone cleanly. I should check that -1 really means "use the default" in ExchangeRun's handling of LookAheadThreads.